Opening any pre-BIFF8 .xls file gives one long catch-all message: "the workbook is in the Excel 5.0/95 format (BIFF5) or older". It lumps Excel 2.x, 3.0, 4.0 and 5.0/95 together, and it says nothing when an old file is also password-protected. A BOF record with a version no program ever wrote is also reported as "old", which hides real damage. Users should be told which older format the file is in, with a shorter hint to save it as .xls or .xlsx. Every kind of .xls encryption should read as password protection, and an unknown BOF version should be reported as damage at its record.

Right now parseGlobals fails with kOldFormatMessage when the first record type is 0x0009, 0x0209 or 0x0409, or when the BOF version is not 0x0600. The document loader does the same whenever the compound file holds a "Book" stream and no Workbook stream. The message never names the version. So a BOF whose version is simply garbage, like 0x0900, gets called an old format, when it is really a broken file.

I'll move the version detection into a separate legacy module. It offers olderFormatMessageFor, which takes the stream and returns an empty string when the stream is not an older format, and olderFormatMessage, which takes a name and a password flag. Both parseGlobals and the Book-stream path call it, so the names stay consistent. In the Book case I also check that the entry is a stream (type 2) before reading it. If the bytes inside aren't recognised, it still falls back to a generic Excel 5.0/95 message, because Excel 5.0/95 is the format that used a Book stream. Once version 0x0600 is the only one accepted, any other version not recognised as an older format goes through failAt(0, ...) with the version in hex. That message carries the "Workbook stream, record at 0x0000" location like the other damage reports. kOldFormatMessage is then removed from the header, and kPasswordMessage stays as it is.

Cases to cover: an Excel 5 file that is encrypted should say "a password-protected Excel 5.0/95 workbook". Each BIFF8 encryption method (XOR, RC4, RC4 CryptoAPI) should give the plain password message, which probably depends on the existing FILEPASS handling. The BOF-version check must still come after the old-type check, so that BIFF2–4 records get their own names.

In the BiffErrors table I'll replace the old long string with the short shared suffix. I'll add a small `file` helper lambda, and add fixtures under legacy/ for xor, rc4, rc4-cryptoapi, excel2 through excel5, and excel5-password. The synthetic bof5 case becomes "an Excel 5.0/95 workbook". A new bof9 case patches the BOF version bytes to 0x0900 and expects the unknown-version damage message. The CLI damaged-batch expectations also need the new texts for excel95.xls and the new legacy fixtures.